Two command-line tools each carry their own private copy of the routine that reads a numeric option value. It accepts decimal digits, or hexadecimal after "0x", with no sign, no blanks and at most 32 bits. The copies can drift apart, and neither has tests. I want one shared, tested implementation beside the existing number parser, so both tools accept exactly the same option text.

Right now the simrx tool and the download tool each define a file-local OptionNumber. Both copies strip a "0x" or "0X" prefix only when at least one character follows it and reject an empty remainder. They accept a-f/A-F only in base 16, build the value in a uint64_t, and give up as soon as it exceeds UINT32_MAX. The bodies are identical, but nothing keeps them that way. I could reuse the existing ParseNumber instead, but its rules are looser on purpose. It skips blanks and semicolons, counts a-f as digits even in base 10, and returns 0 on garbage, so it cannot report a bad value. That is why I am keeping the strict rules in a separate function next to it that takes a string_view, and having all three validators call that function.

The tests should pin down the edges that separate the two parsers. Plain decimal, zero, and lower- and upper-case hex should parse. 4294967295 is the largest accepted value, and both 4294967296 and 0x100000000 should be refused. The empty string and a bare "0x" should be refused, as should a leading sign, a leading or trailing blank, "12abc" and "1e3". While I am in the test file I will also realign the comment on the ParseNumber "-1" case.